The passes over the node tree each walk it their own way. Some recurse and can exhaust the thread's stack on a very deep hierarchy, and others repeat hand-written explicit-stack loops. Every pass should visit nodes in the same order it does today, cope with any depth, and share one traversal.

Today CollectSubtreePreOrder keeps its own explicit stack. It returns on a null root, pushes the root, and on each pop appends the node and pushes its children from last to first. The result is pre-order with children first to last. Its loop duplicates others: the animation export has its own stack, and there is a VisitLastChildFirst template. Meanwhile ImportDeformations, ImportMaterials and ExportBlendShapesRecursive still recurse. I'm moving all of them onto one shared tree walk that takes a child order plus pre and post visits. That is better than copying the stack loop into each recursive pass, because the order and depth behaviour then live in one place.

This function only needs a pre-visit with first-to-last order, which keeps its output order. A null root must still yield nothing. One difference needs a check. The current loop pushes whatever GetChild returns, so a null child would be appended and then dereferenced. The old animation walk skipped null children, so the shared walk probably does too, which would change this edge. A test should pin down the exact order on a tree with several children at more than one level, an empty result for a null root, and a long single chain deep enough to overflow a recursive walk.